With --bmp=WIDTH --top-down, the decoder's memory grows with the picture's width: it holds a whole row, with its padding, in memory before writing it. A picture that is a few hundred million pixels wide can therefore fail for lack of memory, even though the stream itself is small. Narrow rows have the opposite problem, with one tiny write per row. Top-down output should use a fixed amount of memory and a steady write size whatever the width, like other output. The bytes written, including each row's padding, must stay exactly the same.

Right now write_pixels callocs a window of 2 * row + padding bytes. Without a row it uses WINDOW_PIXELS, 64 Ki pixels. It decodes until the window holds a full row, then writes the row plus its padding in one go. For --top-down the row is the picture's width, so a single row of 300 million pixels means a 600 MB allocation. A width of 1 means a separate 4-byte write for every row. The allocation also happens inside write_pixels, so running out of memory there can happen at an awkward point in the output.

I want one fixed buffer of WINDOW_BYTES (128 KiB, which I'll now count in bytes rather than pixels) plus a few spare bytes for padding. I'll create it up front with make_window, before anything is written, and pass it into write_pixels. The function keeps `used` (bytes in the window) and `row_left` (pixels left in the current row). Each decoder call's output is capped at the free room and at row_left. When a row ends, its padding of at most 2 bytes is zeroed in place, and that may carry the window just past WINDOW_BYTES. The window is flushed once fewer than 2 bytes are free, or when decoding ends. Splitting a wide row into pieces but still writing once per row would fix the memory use but not the tiny writes. A single rolling window fixes both, and rows can span any number of writes.

The boundaries to check are these. 65535 pixels plus 2 bytes of padding is exactly 128 KiB. 65536 pixels fill the window with no padding. 65537 and 100001 pixels cross a write boundary partway through a row. Widths 1–3 put many rows in one write. Tests should compare each of these byte for byte against a BMP built independently with a negative height. They should also decode a single 300-million-pixel row under a 400 MB address-space limit, sending the output to /dev/null. Any other callers of write_pixels probably need to be updated to create and pass the window.